Several batch test files no longer match the project's formatting rules. Some lines run past the column limit, including long lambda entries in the table of malformed-value cases, the scripted reply for the export-folder lookup, and a range-for loop that builds its list of "no folder" answers inline. A formatting check over the test sources should pass cleanly, and the tests should be easy to read. What each test checks and how it behaves must not change: the same cases, the same expectations, and the same order of scripted replies.

In `BatchAnswers.UnquotedValuesMustBeWholeNumbers`, each entry in the `cases` table pairs a description with a lambda that calls `Del_Sample_Position` or `Set_Batch_Closed`. Three of these entries are too long for the limit. I'll break each of them after the description and indent the lambda under the opening brace. Shorter entries such as "decimal position" stay on one line. The `db::ScriptedReply` in `TheExportFolderComesFromTheDatabase` needs the same fix: keep the flags and the 5701 "Changed database context" message on the first line, and put the `batchfile_location` column and the `/exports/TBN/` row on a continuation line aligned with the brace. These are whitespace-only edits, so the values and the lambdas stay exactly as they are.

The loop in that test is the one place where wrapping alone doesn't work well. It iterates over a braced list of two `QList<QVariantList>` temporaries, one empty and one holding a single null `QVariant`. Written inline it is both long and hard to read, and a formatter would wrap it awkwardly. I'll move the list into a named local, `noFolder`, of type `QList<QList<QVariantList>>` with the same two entries in the same order. The loop then runs over that local. The body stays the same: `answerNext` with the `batchfile_location` column, `Set_BatchFile_Location` is expected to fail, and `Export_Dir` is expected to keep `/exports/TBN/`. The name also documents what the two cases mean.

The sibling test files get the same kind of wrapping, for example the long `Add_New_Batch_Sample` call and the alert expectation in `SaveBatch`. The fixture's connect string also drops its `PWD` entry. Nothing here should change what the tests assert. The check afterward is that the same tests and cases still run with unchanged expectations, and that the formatter reports no further differences in these files.